The optimisation tab's table compares the stock lengths bought per group only against Martello and Toth's L2 bound. That bound is often below what any cutting can actually achieve, so a gap between the two columns does not tell the designer whether the result is already the best possible. The table should compare against the tightest available bound, and it should say plainly for each group whether the purchase is optimal or how far above the bound it is.

Today the table has eight columns. For each group that had pieces to cut, columns 6 and 7 show Paski and DolnaGranica, which is L2. Besides the column count, headers and cell values, the window test for this only checks that Paski is at least DolnaGranica. L2 can sit well under the real minimum. Take ten pieces of 2100 on a 6 m length: only two fit per length, so five lengths are needed, yet L2 sees only 21000 mm of material. Because of this, "Sztangi" above "Dolna granica" cannot be read as "not optimal".

I am adding a rounded-up LP bound, GranicaLP, to TPaskiGrupy, along with an exact step that has a time budget. The "Dolna granica" column will show GranicaLP instead of L2. A new ninth column, "Wynik", will show Ocena(): either "optimum" or how many lengths the purchase is above the bound. I keep DolnaGranica in the struct so the CLI can still report L2 next to the LP bound. Ocena() goes in the table as text rather than a number, so I left-align it and keep the two numeric columns right-aligned. The loop that clears cells has to reach column 8 now, and the "-" placeholder for stale data still has to cover all three cells.

In the window test I will pin down:
- the column count of 9 and the header "Wynik";
- column 7 showing GranicaLP;
- GranicaLP being at least DolnaGranica.

The test uses only a handful of pieces, so the exact step should always reach the bound. For that case the test also asserts that Paski equals GranicaLP and that column 8 reads "optimum". Rows without a group stay empty in all three columns.